The simulator always gives an accessory the model's default bytes in the protected ranges of its configuration block. Real units with older firmware, or ones back from repair, carry their own values there. Because of this, we cannot reproduce the case where a save writes the defaults over those bytes. In that case the program should still report nothing unsaved after a good save. I want a ZELO_SIMULATOR setting, protected=own or protected=defaults, that plugs an accessory whose protected bytes differ from the defaults, so tests can cover it.

At present configurationBlock copies device::defaultBlock(variant) and then writes the unit's identity into it: the device value, an unstamped time and the address. initialiseFlash then puts that block on kConfigurationPages. The protected ranges therefore always equal the defaults. Probably for that reason a save that restores the defaults there never caused a spurious "unsaved" state in the simulator.

I'll carry a flag from AccessoryConfig through resolveProfile into Profile. When it is set, configurationBlock flips the bytes in device::kProtectedRanges using a fixed XOR (0x5A). I do this before the identity fields are stored, so the identity values stay exact. I chose XOR because it is guaranteed to differ from the default byte for every byte value. Writing a constant could match a default by accident. The third configuration page is also a firmware page, and the image that follows carries the same bytes and is sealed by its CRC. I therefore clamp the loop to the smaller of the block size and device::kXBlockSize, which keeps the firmware bytes the image's own. Each range is also bounded by its own end. The parser accepts "own" or "defaults" for the setting and rejects anything else. The valid-forms text needs the new setting added.

Tests should check three things. A plugged accessory with protected=own differs from one with protected=defaults at the first protected offset. It matches at kStatusLedOffOffset, which sits outside the ranges. A value like protected=yes is reported as the bad token. An end-to-end test should save twice on such an accessory and exit without being asked. The record-level fix for unsaved changes after restoring protected bytes probably belongs alongside this and should be tested there.